Several places in the code each read an entire file into memory in their own way, and they disagree about folders, missing files and read errors. One of them silently treats a folder as an empty word list and compiles an empty dictionary from it. The wanted outcome is a single, consistent whole-file read with a size limit. A folder or an unreadable file should be refused everywhere instead of being read as empty.

Today SchemaFile::Load checks is_directory and opens an ifstream only when the path is not a folder. It slurps the file through istreambuf_iterator, catches exceptions by setting badbit, and then maps "not open or bad" to ESchemaFile::NotFound. Other loaders are looser. TDCTCompiler::ReadWordList and TWordList::LoadFile check only !in and in.bad(), so on some platforms a folder opens fine and reads as empty. TSpellDlg's ReadWholeFile checks nothing at all. I'll put the read into one base helper that rejects folders, throws EFileOpen on failure, and caps the size. Callers that only need a yes or no get an optional-returning TryRead, so IniSettingsStore's FileHolds and Load just test it, and the auto-correct list falls back to empty text.

In SchemaFile, any exception from the read still becomes NotFound. That covers EFileOpen and also a file too large to hold. The CLI token command catches only EFileOpen and keeps its absolute-path message. NoiseWordFile keeps its early return when the path doesn't exist. Tests should pin down three things. A folder or a missing path given to ReadWordList throws EFileOpen with "Cannot open file " plus the path. A file of unknown size, such as /proc/self/status, is refused once it passes a small limit and is read whole under a large one. TryRead on a folder yields nothing.